Opening the pseudo-terminal for the simulated radio line reports failure through a bool and an optional string out-parameter, unlike the project's result-type error handling. Callers should get a single return value that carries success, or the failing step and errno text.

Today PtyRadio::open takes a std::string* and returns bool. Its fail lambda captures by reference, writes "what: strerror(errno)" into *error when the pointer isn't null, and returns false. Every caller has to declare a local string, pass its address, and then check the bool. The project already has a Result type in image/result.h, so open can return Result<void> instead. Then fail simply returns Fail with the same message text, and success returns Ok(). The lambda no longer needs to capture anything. One side effect is that callers can no longer pass null and drop the message. Each failure path still reads errno right after the failing call, so the message stays the same.

The header needs the include and the new declaration, and its comment should now say that failure names the step and the reason. Both call sites need updating: the fuzz-style test main and zrsim. They switch to the if-with-initializer form and print opened.error(). zrsim's existing cleanup, removeLinks(), and both exit codes stay as they are. A test should check that a normal open yields a truthy result and a usable slavePath().